Replace All on a very large document runs with no progress indication and cannot be stopped. Once it starts, the user has to wait until it finishes. Users want a long Replace All to show its progress and offer a Cancel. Cancelling should leave everything as it was: the text, the caret and selection, the document's changed mark and the undo history. The Replace dialog should stay open afterwards.

Right now replaceAllFrom copies the whole text into `original`, collects every match position, builds a full QVector of TextEdit for them and hands it to applyTextEdits in one go. Nothing reports progress, so nothing can be cancelled. The copy, the edit vector and the document are all held at the same time. My plan is to feed the edits to applyTextEdits one at a time through a callback, and to drop `original` once the matches are found so the document is the only copy. A LoadProgress sized to the original length drives the progress window, and its advance result tells applyTextEdits whether to carry on. applyTextEdits presumably has to undo its own partial work when cancelled; I need to check that it does. A cancelled run returns a distinct value, ReplaceAllCancelled at -2, because -1 already means "nothing replaced".

Above that, replaceAllStep notes the selection before the first Find, since Find moves it, and puts it back on cancel. cmdAll_Click saves the document's Label1 beforehand, restores it on cancel and returns before the not-found path, so the dialog stays open. The test builds a text big enough to bring up the progress dialog, cancels it through WhenModal, and checks several things: the text is identical, the selection is 3 with length 0, Label1 is still empty, no undo is available, and the Replace dialog is still visible after the click.